The sport class still carries the old Hungarian-style name CSport, and its collection is CSports. The rest of the code base is moving to plain descriptive names, and the leftover prefixes make headers like the graph titles one inconsistent and harder to read. The sport types should use clean names everywhere they appear.

The graph titles header forward-declares CSport and takes const CSport pointers in sportHeader, sportAxisTitle, sportValueFormat and hasDistance, where a null pointer means all sports. The sport class is being renamed to Sport, and the collection becomes SportList. So every declaration that names the old type breaks, even though the behaviour stays identical. I rename the forward declaration and the four signatures, and keep the forward declaration rather than including the sport header, so the header stays light. The null-means-all-sports contract and its comment stay as they are.

The matching source file switches its include to sports/core/Sport.h and updates its definitions. TotalsText, GraphWindow, DistanceUnit and the sport tests need the same treatment, and any other file that still names CSport or CSports probably does too. No logic changes. The existing tests on titles, hasDistance and loaded sports should compile and pass with only their type names updated, and that is what pins down the rename.